Saving the PC settings or the window position writes each key to disk separately, one atomic write and sync per key. If one write fails partway, the file is left half-updated, with earlier keys changed and later ones not. Saving a whole settings record should reach the file as a single all-or-nothing write. A refused save should leave both the file and the in-memory view unchanged.

Right now PrivateProfile::writeString builds the new line list, calls commit(lines) and only then stores it in lines_. Each writeInteger or writeBool is a full atomic file write. writePcSettings issues many of these, including loops, and writeWindowPosition issues five. A refusal in the middle therefore leaves a mix of old and new keys, as the header comment and the writePcSettings doc admit. I'll add holdWrites() and flush(). While holding, writes only update lines_ and mark that something is pending. flush() clears the hold, commits once if anything is pending, and on failure restores lines_ to the snapshot taken when holding began, then rethrows. Reads during the hold must see the held values.

I prefer this to having callers build one QStringList themselves, because the section and key logic stays in writeString. Edge cases: holdWrites() called twice must not overwrite the snapshot, and flush() with nothing pending must not touch the disk. Both callers wrap their writes, and the two doc comments need updating. Tests should pin down three things: nothing reaches disk before flush, both keys land together after it, and a refused flush (path is a directory) throws vellix::Error with neither key visible afterwards.